When an amount leaves the supported range, the calculation run stops and reports the failure, but the report shows a terse English message ("amount out of range") and is not treated like the program's other errors. Users should see a clear German message, delivered the same way as other program errors.

Today MoneyOverflow derives from std::overflow_error and carries the text "amount out of range". The header comment says the calculation run catches MoneyOverflow, stops and reports it. Because the message is English and the type sits outside the project's own error hierarchy, the user probably gets a message that does not match the rest of the German interface. Any place that handles the project's Error type probably misses this one too. I want MoneyOverflow to derive from the project's Error class in base/error.h, with a German message saying an amount lies outside the program's range. That keeps the dedicated type, so existing catch sites that name MoneyOverflow still work.

Code that catches std::overflow_error or std::runtime_error to handle this case stops matching, so every such catch site needs a look. The stdexcept include may still be needed elsewhere in the header. A test should force an overflow, for example in the conversion to stored cents, and check that the thrown exception is caught as Error and carries the German text.